When an imported event's TZID matches no known zone, or the file's own zone gives no usable offset, its times are read on this computer's clocks. Today only a diagnostic line notes this. The import question should tell the user too, so they can notice that the hours may be wrong before adding the event.

Today `placedInItsZone` falls back to the device's reading in two cases: when no zone matches the TZID, and when the file's own VTIMEZONE gives no usable offset. Both cases print one diagnostic line through `Diagnostics::print` and return `value.date`. The caller has no way to learn that this happened, so nothing can reach the question shown to the user. I'll add an optional `QString *unplaced` out-parameter, defaulting to nullptr in the header, and set it to the TZID right where the diagnostic is printed. Existing callers then keep working unchanged. I prefer this over changing the return type, because the QDateTime result is used directly, for example chained with `addSecs`.

The pointer then has to be passed through `endAfter` and `allDayDays`. `eventDateText` fills a new `zoneWarning` in `EventDates`, and the importer adds it as the question's last paragraph. The start and end may carry different TZIDs, and either one may be the unknown one. Tests should cover an unlisted word, a broken file rule, and an unknown end zone only. They should also check that listed, Windows and POSIX names produce no warning.